Printing a text listing through the Qt printer cuts off long lines at the right edge of the page. A development listing runs to 102 characters, and at the chosen font size its widest lines do not fit the paper's printable width, so the ends of those lines are lost from the PDF or the printout. Nothing printed should be cut. When a job's widest line does not fit, the whole job should print smaller, at the largest size at which that line fits. Narrow jobs keep their size, and pages holding a window's image stay as they are.

Right now drawLine paints each line at x = 0 into a QPicture for the current page, using the font's metrics. sendJob then replays every finished page onto the QPrinter. The only scaling it applies is the undo factor, which reconciles the picture's logical DPI with the printer's. Nothing compares a line's advance with the paint rect's width, so any text wider than the paper runs past the edge and is cut. printFormPage is different: paintImage draws a window's image, which is already fitted to the page.

I want one factor for the whole job, not a separate one for each page or each line. The job should look uniform, and wrapping would change the layout of listings whose columns matter. So drawLine keeps a running maximum of horizontalAdvance for the text it actually draws; empty lines add nothing. In sendJob I compare that maximum with the width of paintRectPixels at the printer's resolution. If the widest line exceeds the room, fit becomes room divided by widest; otherwise it is 1, so narrow jobs are untouched. The widest_ > 0 guard keeps the division safe. The scale goes after the undo scale, because widest_ is measured in the units the picture was drawn in, which the comment calls printer pixels. That probably assumes the painter metrics match the printer's resolution, and I should check this. Scaling both axes by the same factor keeps the text in proportion. Lines per page stay as laid out, so the page gets shorter rather than holding more lines.

Image pages must not shrink. pageHasImage_ gets reset as paging goes on, so I keep a separate imageOnPage_ flag. startPage clears it, printFormPage sets it, and finishPage appends it to a list parallel to pages_. sendJob moves that list out next to the pages and skips the fit for image pages. openJob, sendJob and abortDoc all have to clear the list and zero widest_, so that no job inherits the previous job's width.

The test prints lines of chosen character counts at several font sizes and runs the PDF through pdftotext -layout. Spaces and form feeds are stripped from its output, and each line must come back whole, ending in FIN. Each line begins with a distinct marker and its letters are offset by its index, so two lines cannot be confused. The cases cover narrow text that keeps its size, a 102-character listing, one wide line among short ones, a very wide line in small type, and large type.